The end-to-end test that checks the designer's Load... dialog opens centred over the game manager sits in the middle of the game manager tests. It falls between the grid-shortcut test and the namespace that holds the hand-written text export used by the import test. This splits the game manager tests into two runs and makes the file harder to read and extend. The wanted outcome: the game manager tests sit together, and this designer test comes after them at the end of the file. Its body and what it checks stay exactly as they are.

Right now `TheLoadDialogOpensOverTheGameManager`, a `DesignerEndToEnd` test, comes straight after `GridShortcutsDoNothingUntilARightClickChoosesACell`. After it come an anonymous namespace with the hand-written text export and then `AHandWrittenExportImportsAndSavesWithItsWords`, which are `GameManagerEndToEnd` work again. So a reader going through the game manager tests runs into a designer test partway through. The namespace that feeds the import test is also cut off from the tests before it. Nothing about the test is wrong. Only where it sits is the problem.

I want to move the whole test, with its comment, unchanged to the very end of the file, after the import test's closing brace. I'm not splitting the file or renaming fixtures. That would be a larger change than the layout problem needs. Leaving the test where it is and adding a section comment would still keep the fixtures mixed. Putting it at the end keeps every `GameManagerEndToEnd` test and its helper namespace in one continuous stretch. The designer test then comes after them.

The body has to come across word for word. It builds `ProgramRun` with `GLYPHTROVE_DESIGNER_BINARY`, calls `ShowGameManager`, and clicks at `GameManagerPlace + QPoint(192 + 40, 112 + 12)`. It waits for the "Open" window and checks that the dialog's centre is within a Manhattan distance of 4 of the manager's centre. It keeps the screen as "designer-load-dialog", sends Escape, and expects no visible "Glyphtrove Game Editor" window. Every check and message stays the same. Moving it after the namespace is fine, because the test uses none of the namespace's contents. I still need to check whether other `DesignerEndToEnd` tests exist elsewhere in this file. If they do, the test probably belongs beside them rather than at the very end. Google Test registration order may also change the order the suites run in. These tests should not depend on order, but I'll keep that in mind.

No new test is needed. The pinning that matters already exists: the Open dialog is centred over the game manager, and a cancelled load leaves no editor visible. After the move I'll build and confirm the test still registers under the same name. I'll also confirm the import test's last lines still end with the Error window going away before its closing brace.